The control page only ever shows the live telemetry plot. A telemetry recording or tuning pass file saved earlier cannot be looked at again inside the application. Users want to open such a file on the control page and review it in place of the live plot, then go back to live with the existing "Live" button. They also want to name a file on the command line with --open FILE. If a file cannot be read, the page should stay as it is and report the failure.

Today the control page header declares the live plot, its pause/"Live" toggle, recording state and drive controls. Nothing in it knows about reviewing a file. The toggle only redraws the live plot when it turns live. I want a review mode in which a recording view takes the plot's place until "Live" is pressed. A file that fails to load must leave the live plot and the toggle untouched. So I switch into review only when the view reports that the file opened, and on failure I only send an info message.

In the header I forward-declare RecordingView and keep a pointer to it, together with the review bar it hands over, a flag for review state, and an open button wired to on_pushButtonOpenRecording_clicked. I add public openRecording, showLive and isReviewing, with a private showReview(bool). The file dialog is kept in a QPointer and opened window-modally with open(). A second click then raises the existing dialog instead of stacking another one. Keeping the dialog in a QPointer also lets tests reach it through openDialog(). I hide the view rather than stacking it, because a hidden widget asks the layout for no room. That keeps the drive controls visible on small screens.

MainWindow needs an openRecording that navigates to the control page through the normal page lock. It only opens the file if the navigation actually landed there. main gains --open, and a relative path resolves against the working folder. Tests should check the translated button text and the "Open recording" log line with the absolute path. They should also check that an unreadable file leaves the page live.